The Morris screening result loses its standard deviation σ when the elementary effects are huge compared with how much they vary. For example, outputs near 1e12 whose one-at-a-time steps give effects around 1e11, varying by only about a thousand, get a σ that is mostly round-off rather than the true spread. The mean effect μ looks fine.

σ is what users read to judge nonlinearity and interaction, so a noisy value there leads to wrong conclusions. μ and σ should match exact arithmetic to near double precision, however large μ is relative to σ.

The MorrisResult tests so far use effects of moderate size. AbsoluteEffectsOfANonLinearModel checks μ and σ against sums taken in double, with the divisor r − 1 for σ. Nothing tests the regime where μ/σ is very large. I suspect the σ computation subtracts the square of a mean from a mean of squares, or does something similar in one pass. With effects of 1e11, the squares are near 1e22. At that size a double's spacing is in the millions, which swamps a spread of a few thousand. The companion work points the same way: the UA moments, and the Sobol and FAST handling of constant outputs, are all being tightened where values sit far from zero. The fix should compute the spread from differences: first the mean of the effects, then the deviations from it. With integer-valued effects those differences are exact, so σ keeps its accuracy. Accumulating in long double would only push the cancellation further out rather than remove it, so I prefer the two-pass form.

The test needs a reference that cannot share the bug. I will use p = 4. The step is then 0.5 and every effect 2|dy| is an integer, so I can keep each factor's effects as long long. The identity r(r − 1)σ² = Σ over pairs i < j of (e_i − e_j)² gives σ from pairwise differences of about two thousand. All of that is exact integer arithmetic, and only the final divide and sqrt happen in long double. μ is the integer sum divided by r.

For the design I take r = 25 trajectories of four points each: a base point marked −1 in movedFactors, then one move per factor. The base value is 1e12 plus up to 1e6. Half-effects are drawn around 5e10, 5e9 and 49999999000, each jittered by ±500, and the sign of each move alternates with (t + f) % 2. Factor b has effects near 1e10, so it checks that the ratio test holds at the low end as well. I assert that exactMu/exactSigma passes 1e7 for every factor, so the test cannot quietly drift out of the regime it targets.

The tolerances are a relative 1e-15 on μ, since a sum of integers below 2^53 is exact and only the final division rounds. On σ the tolerance is a relative 1e-9: far tighter than anything a one-pass formula could meet at this scale, but loose enough for honest rounding. The test needs <cmath> for std::sqrt on long double. I still need to check whether any other consumer of the Morris effects computes a spread the same way.